The random figure benchmark reports only how fast figures are made and how varied they are. It says nothing about their difficulty, although the Random figure menu command now shows a difficulty rating next to the figure. Its speed target therefore ignores time the player actually waits for. I want the benchmark to time each figure together with its rating, and to show how the ratings spread and where the shipped figures land. I also want an optional, slower `--study` mode that checks whether the rating is stable and whether it tracks how hard a figure really is.

Today `Run` draws `count` figures per grid size and times each one into `millis`. It checks every figure and collects draws, distinct shapes, diagonal shares, bounding boxes, border cells and holes. The verdict is "median under 100 ms, worst under 1 s", measured on `millis` alone. Since the menu command rates the figure before showing it, that verdict no longer describes what the user waits for. So I time `RateDifficulty(read.value->points)` right after each figure and keep it in `rateMillis`. I also sum the two times per figure into `totalMillis` and judge the same 100 ms and 1 s limits on that sum. The time line reports both the figure alone and the figure with its rating, so a slow generator can still be told apart from a slow rater.

The rating's spread matters for tuning. I record each `deadEndShare` and count `levels` per `Difficulty`. I print the share's minimum, quartiles and maximum, then the Easy, Medium and Hard counts. I also print the shares at one and two thirds: those are the cut points that would split random figures evenly into three levels, which helps when choosing the thresholds. Before any grid runs, `RateShippedFigures` prints each shipped figure's share and level, read through `tools/shipped_figures.h`. That way the random spread can be compared with figures people know. The new test expects Triangle to be Easy, Diamond Medium and Rectangle Hard, and this listing shows how close each one sits to a boundary.

The study answers two questions. First, is the rating stable? I rate every figure a second time with seed 2, which probably differs from the default seed the first rating uses, and correlate the two share vectors. Second, does the rating measure anything real? I could compare it against the solver, but that would reuse the same machinery the rating is probably built on. Instead I use a naive player in `PiecesUntilStuck`. This player lays a random unused piece on a random empty cell where it fits, and stops when nothing fits. A cell's slot with value 0 needs the piece to carry the edge bits of `kEdgeMaskOfSlot` for that slot. A filled neighbour must pass `PiecesMatch`. The player runs twenty times per figure from an `mt19937_64` seeded with the figure index, so the study repeats exactly, and I average the pieces laid. If the rating works, its correlation with that average should be clearly negative.

`PiecesUntilStuck` scans every empty cell against every unused piece on every move, and there are twenty runs per figure. That is expensive, so the study runs only for the first grid size, and the comment warns it takes a minute or two. `Correlation` divides by the root of the two variances. If every share were equal it would print NaN, which is acceptable in a diagnostic.

`--study` takes no value, but the current option loop steps by two and stops at `i + 1 < argc`. That loop would swallow the next argument and silently drop a trailing flag. I change it to run while `i < argc`. When it sees `--study` it steps back by one. Any other option with no value after it now fails with "no value for …" instead of being ignored. Unknown options still fail as before, and the grid range check from 7 to 24 stays.

New includes are `<cmath>`, `<random>`, `model/difficulty.h`, `model/piece.h`, `model/rules.h` and `tools/shipped_figures.h`. The header comment needs to describe the rating, the shipped figures and the study. The unit test should pin the three shipped levels, so that any threshold change made from these numbers cannot quietly move them.